When a record is applied to a row of the download window's grids, nothing warns the clerk about fields that have no subfields or that carry data before their first subfield. Such a record is written into the row, and possibly stored, as it is. Before the row or the table changes, the clerk should be asked, with No as the default. A No must leave the row, the memo, the stored record and the typed cell as they were. One typed cell edit should not ask twice about the same field. A record typed or pasted into its own cell should be read the way a record typed into the memo is.

Today applyOnPage takes a mayStore flag and an optional declined pointer and passes the flag to ApplyRecord. ApplyRecord calls RefreshRow at once and then decides about storing. The clerk is only ever asked whether to store. A record with a field whose data sits outside its subfields goes into the row with no question at all. cellEditOn runs the steps of a CellEditPlan through marcEditOn. It keeps one declined flag so that after a No to storing, the later steps go into the row only and the store question is asked once.

I want ApplyRecord to ask first, before RefreshRow, so that a No really leaves everything untouched. That needs a fourth outcome, NotApplied, and a field on ApplyResult that records which fields the clerk agreed to. A cell edit is applied once per step. Without memory, the clerk would be asked again on every step about the same fields. That includes the punctuation a new field begins with, which the edit made itself. So the caller has to pass in a list of fields not to ask about, and take back what was agreed.

The window's signatures are already stretched: mayStore plus a declined pointer, and marcEditOn with an applied pointer as well. Adding an unasked list and a result would make five or six loose parameters, passed by position through two layers. I'd rather bundle them into one in/out struct, ApplyHow, in the header. It holds mayStore, unasked and the Bench::ApplyResult the apply produced. That is why the header now includes BenchApply.h and QStringList. applyOnPage and marcEditOn both fill in a local default when given null, so callers that pass nothing keep working.

In cellEditOn the loop changes. After each step it checks the result. On NotApplied it puts the value cell back to what it showed before the edit and stops. Otherwise a declined result turns mayStore off, and the agreed fields join unasked. For that, cellEditOn needs the text the cell showed before the edit, so it takes a before argument. Both places that call it, the grid's edit-done handler and the page wiring, already have that text. marcEditOn has to put column 21 and the memo back on a NotApplied, and add the fields its own edit created to unasked.

Edge cases matter here. A foreign row is not stored, so its question should speak of applying to the row rather than storing; ApplyRecord already passes store && !foreign. A plan with no value column must not write a cell back. Typing into the record column itself bypasses the plan: the typed text goes through MarcTypedToText and is written back only when it changed. While I'm in the header, a QHash of list states keyed by list number goes in for the saved-lists grid. It is a separate small addition.

Tests should pin these down. A No to the question leaves the row's record, the memo and the table unchanged, and the outcome is NotApplied. A Yes records the agreed fields. A field listed in unasked is not asked about. In a two-step cell edit the question comes at most once per field. After a No the cell holds its earlier text again. A No to storing still lets the later steps reach the row.